In the native file model tests, several assertions sit as the body of a brace-less single-line `if`. With googletest's `ASSERT_EQ`, which expands to its own `if`/`else` construct, this form can set off dangling-else warnings and reads ambiguously. The test file should build cleanly with warnings enabled and state these conditional checks unambiguously. Test behavior must not change.

Right now the neighbor-query helper compares `r.key` against the model map whenever `found` is true. It does this twice: for `successor` against `m.upper_bound(k)`, and for `predecessor` against `std::prev(m.lower_bound(k))`. In each case `ASSERT_EQ` is the whole body of an `if` with no braces. `ManySmallRecordsBuildADeepTree` does the same for `f->commit()` every 5000th insert. `ASSERT_EQ` expands to a statement that carries its own `if`/`else`, so compilers can flag it as an ambiguous else under stricter warning settings, and a `-Werror` build would fail on it.

The simplest fix that keeps behavior identical is to wrap each assertion in braces. I am not switching to `EXPECT_EQ`, because that would let the test continue after a failed comparison, and with `std::prev` that could mean reading past a bad iterator. The conditions, the comparisons and the commit cadence all stay exactly as they are. The lines after `floor`, by contrast, are plain assertion statements rather than `if` bodies, so they need no braces. No new test is needed: the existing tests should pass unchanged and compile without the warning.